The library now exports four more functions for files in the age format: SEALFILE, UNSEALFILE, GENERATEIDENTITY and RECIPIENT. The guided tour has not caught up. It still expects 19 functions in the host's table, so that check now fails. It also never shows that a sealed file follows age-encryption.org/v1, that more than one recipient can open it, or what happens when a sealed file is damaged. The tour should cover these functions in its temporary folder, next to the other file demos, and its checks should show that the results match the age format.

`Tour::Run` creates a `TempFolder` and runs `Files` and `Records` inside it. Later, `Functions` prints the host's rows and checks that there are exactly 19. The function table now has four more rows, so the count has to become 23 and the check's label has to say 23. The new demo also writes files, so it belongs inside the same `TempFolder` scope, after `Records`, and gets a section of its own called `AgeFiles`.

First I want a fixed point that does not depend on my own code agreeing with itself. age-encryption.org/v1 publishes an example identity and the recipient that belongs to it. Calling RECIPIENT on that identity and comparing the result with the published string checks the key derivation against an outside value. I will use recipients throughout instead of a passphrase. With a passphrase, scrypt runs at work factor 18, which takes seconds under emulation, and the tour should stay quick. GENERATEIDENTITY supplies a second, fresh identity, and the tour shows only a short prefix of it because it is secret.

Next I write a sample file of 2000 numbered lines. I count it at a little over 64 KiB, so its payload should fill one full chunk and spill into a second. I seal it to the example recipient and the new one, joined by a space. This is the first time the tour passes a logical argument, `Value::Bool(true)`, for lRecipients, so the host glue also needs to handle the Logical kind. To check the structure, the file must start with "age-encryption.org/v1\n-> X25519 ". The header ends at the "\n---" line plus 45 characters. After that, the payload must be exactly a 16-byte nonce, plus the sample, plus a 16-byte tag for each 65536-byte chunk, rounded up. The check also requires the header end to fall inside the file, so a marker found too near the end fails the check instead of producing a nonsense subtraction.

The file should open with either identity. For the new identity I pass key text that begins with a "# either identity opens it" comment line, which also exercises the parsing of identity text with comments. For the example identity I write the output to a second file, so the two results cannot be confused.

Then I flip one bit inside the second chunk, at header + 16 + 65552 + 100. The 65552 is one full chunk plus its tag, and the extra 100 lands inside the second chunk's data, which works only because the sample runs past 64 KiB. I run UNSEALFILE through `TryCall` with the existing output name. Three things must hold: the call fails, its message contains "is damaged or truncated", and the earlier output still holds the sample unchanged. That last condition captures the promise that output appears only when the whole file succeeds, and that a failure leaves an existing file untouched. I report `Library::Describe(refused)` so a mismatch is visible.

Elsewhere, the function-table test and the signature list need the four new rows. The command-line tool probably needs commands for sealing, opening and generating identities. The benchmark cleanup also has to remove the new sibling files. Across the tour, the checks that matter are the published key pair, the byte-exact layout, the two-recipient opening, and a refusal that leaves existing output alone.